Three stores each run their own copy of the same logic. The column pair store and the token table each carve variable-length text out of growing blocks. The token table and the cell counter each keep a hand-written linear-probing hash table. The copies drift apart and make fixes harder. Each store should use one shared implementation, with sizes and memory accounting unchanged from today.

Right now `ColumnPairs::add` keeps its own text cursor made of `text_end_`, `text_left_` and `next_text_block_`. When the next value plus token does not fit in what is left, it allocates a block of `max(length, next_text_block_)` with `platform::allocate_large`, adds that to `bytes_`, and doubles the next block size up to `kTextBlock`. The token table has a near copy of this bump allocator, `reserve_text`. I'm moving the allocator into a shared `TextArena` built with `kFirstTextBlock` and `kTextBlock`. Then `add` only asks it to reserve `length` bytes and copies the value and token to that pointer. The arena has to keep the same rules: a fresh block when the request does not fit, oversized requests honoured, and geometric growth with a cap. Zero-length pairs also need a usable pointer.

In the same header, `bytes_` now counts only the span blocks, and `bytes()` adds `texts_.bytes()`, so the total should come out as before. `memory_` now owns only span blocks. Tests should check that pairs read back intact across a block boundary, including one pair larger than a whole block, and that `bytes()` still counts every allocation.